On a large site the banner weight form's object drop-down, which lists every visible order and campaign, takes most of the page's time to build. The cost lies in reading the list: the database looks up an order name and a zone name for every campaign and builds each option text itself. The drop-down should come back much faster on such sites, while showing exactly the same options and order as now. It must respect the caller's order and zone rights, and sort its texts by their bytes wherever the database does so.

Today GetWeightObjectSelect sends one UNION ALL statement. Its first half builds "Order | name, id" for each order. Its second half joins campaigns to orders and zones and builds "Campaign | order - zone, id". The caller's rights narrow the orders through an IN list of order ids, and narrow the campaigns through IN lists on campaigns.order_id and campaigns.zone_id. When connection.OrdersBuiltTextByBytes() is true, the statement leaves out ORDER BY. The rows are copied into CKeptTexts and sorted here by type descending, then by text. Otherwise "ORDER BY 2 DESC, 3" lets the database sort, and each row goes straight to addOption.

The slow part in the sort-here case is the join: two name lookups and a string concatenation per campaign, all inside the database. Since I already sort in memory there, I can join in memory as well. I read "SELECT order_id, order_name FROM orders" and "SELECT zone_id, zone_name FROM zones" once each, under the same visibility conditions. Then I read only camp_id, order_id and zone_id from campaigns and build the texts here. To keep the conditions together, I gather them into a small struct holding the orders, zones and campaigns clauses and their arguments. That needs a zone clause, which did not exist before. When pageRights < 1, the zones are now filtered by the permitted zone ids too. The order clause drops its "orders." qualifier so that it fits both the names query and the order half of the old statement. The database-sorted path keeps the single statement, rebuilt from the same struct, because only there does the database own the collation.

For the join I want lookups without hashing. Ids are mostly consecutive, so a names-by-id table that sorts its entries once can index by offset when the span is at most four times the count plus 1024. Past that it falls back to lower_bound on the sorted entries. A wildly spread id, such as 2000000 among ids in the forties, must take the fallback and still be found. Campaigns with a NULL order_id or zone_id, or one whose order or zone row is missing or not visible, are skipped. That matches what the INNER JOINs did. If no order and no campaign remains, the function still returns the empty string.

Sorting is the next cost. Every order text starts with "Order | " and every campaign text with "Campaign | ". For a caller who sees few orders, the shared start can be longer, for example "Campaign | a - ". So per type I compute the longest common prefix of all texts. Each choice then carries the next 8 bytes as a big-endian uint64, zero-padded. Most comparisons finish on that number. Equal keys fall back to the full text compare, so the result is exactly the byte order. Padding with zero keeps a shorter text before its extensions. A type with one choice has its whole text as its prefix and a key of 0, which is harmless.

The sort itself could have stayed a plain text comparison. But with long shared prefixes every comparison walks the same bytes again, and with the whole site's list that adds up. The key costs one pass over the texts. The array of prefixes is indexed by type and sized qvObjectTypeOrder + 1. That holds only while no type is above 3.

The test should pin down two things. First, the options still match the order the database gives for the same texts, with one order id set far away so the lookup falls back to the binary search. Second, a caller granted only orders 40 and 41 and page 1 gets exactly the expected HTML. That output shows orders before campaigns, "a - b" before "a", and "Campaign | a - C, 1, 1000" before "…, 100" before "…, 99". This proves the shared-prefix key still yields byte order.